Batch thumbnails come out sideways or mirrored for photos whose EXIF orientation tag says the camera was turned or flipped. A portrait shot tagged "rotated 90°" shows as a landscape thumbnail. Users scanning the batch list expect each thumbnail to look the way the photo is meant to be viewed. The saved pixels and the tag should stay untouched, only the thumbnail should stand upright.

Today MakeImageRecord builds the thumbnail straight from IPMakeThumbnail and hands the buffer to ThumbnailFromRgb. Nothing reads the file's orientation, so the pixels appear exactly as stored. I want an image-processing helper that takes a PixelBuffer and an EXIF orientation value and returns it upright. Values outside 2..8 leave the buffer as it is, and 5..8 swap width and height. For each output pixel I work out which stored pixel belongs there and copy it channel by channel, using Row and pixelStep. Writing into a fresh buffer from NewLike, and moving it in only on success, means a kNoMem failure leaves the caller's buffer intact. I limit it to 8-bit buffers and return kBadArg for anything else, since the thumbnail path only produces bytes and a 16-bit variant is not needed yet. Doing the transform on the small thumbnail rather than in the reader keeps the saved pixels and the tag as they are.

In MakeImageRecord I call MetaReadExtras to fill image.meta.orientation, then orient. On failure I drop the profile and report the error with the same phrase as the thumbnail failure, but without RasWithReason. The header needs the declaration and a comment. A test should tag a 300×200 JPEG with orientation 6 using exiftool, skipping if exiftool is not installed. It should then expect a 100×150 thumbnail, which proves the swap happens.